Several Windows-only source files each carry their own private copy of the Windows-1251 ↔ UTF-16 conversion helpers, each with its own code-page constant: the serial port list, the serial device layer and the console output. The copies differ slightly in signature and empty-input handling, and any fix has to be made in every place. The project needs one shared conversion used consistently everywhere, so that core text is always treated as Windows-1251 in the same way.

Right now the port-list file defines kCoreCodePage = 1251 and a Narrow(const wchar_t*, size_t), and it does the reverse conversion inline in SystemSerialPortsInUserKey. The device file has its own Widen and Narrow(const wchar_t*, int). The console file has Wide and Narrow that take an explicit code page, plus kCp1251. They all call MultiByteToWideChar/WideCharToMultiByte twice, once to size the buffer and once to fill it, but the signatures drift. I'm moving them into a shared codepage_win32.h that offers WideText and NarrowText. Both default to 1251, and NarrowText takes an optional code page, because ConsoleOutput::Write narrows to GetConsoleOutputCP() or GetACP() when output is redirected. I'm keeping the per-call code page only as that optional argument and not turning it into a family of functions per page, since 1251 is the core encoding and only the console needs anything else. With string_view parameters the port list and OsErrorText can pass a pointer plus length directly.

Things to watch: empty input has to return empty without calling the API, because the old helpers all guarded against it. Unmappable characters still become '?'. PathText goes away from both console implementations and the console header, so any callers probably need to move to the shared helper and still need a look. Tests should cover round-tripping Cyrillic through 1251, empty strings, an unmappable character, and narrowing with an explicit code page.